With transliteration on, an import stores question text with the letters the set's page lacks made plain, but category names are still converted strictly. A name such as one with a letter the page has no form for, or one that needs making plain, either fails to match an existing label or is refused as a new label, even though its questions would import fine. When a name really cannot fit the page, the problem gives no advice about a page that would hold it. Category names should be treated like the question text they come with.

Today find_category trims the written category, accepts a single digit 1 to 6, and otherwise converts the name with utf8_to_page into the set's page, returning 0 if that fails. name_categories does the same strict utf8_to_page conversion before it turns a name into a label. Neither one knows whether the import is transliterating. So a name that the question text beside it would get through by making letters plain is refused, or is compared in a form that differs from how it would be stored. plan_import, which already has the ImportText with its transliterate flag, calls find_category without it.

I will give find_category a transliterate flag that defaults to false, so other callers keep their behaviour. It will convert through to_page with a PageConversion built from the set's page and that flag. A match then happens on the plain form, the same form a label made from that name was stored in. If the conversion still leaves letters in lacking, the name cannot be written in the page, so it returns 0. The caller then reports an unknown category, as it does now. plan_import passes text.transliterate along.

name_categories needs more than a flag. The advice that follows an import problem is built from the lacking and met letters gathered in ImportText, and it names a page that would hold them. If I only added the name's letters, the advice could point to a page that fits the name but not the rest of its row. So I am adding a local helper, name_in_page. It converts the name, and if letters are still lacking it runs make_question over the row's text with the same conversion and throws the Question away. It then adds the conversion's lacking and met letters to text with add_each_once, so nothing is added twice, and it uses lacking_problem as the error. A hard failure from to_page returns its own error unchanged. name_categories therefore takes an ImportText& now. The header comment and declaration have to move below ImportText, and whatever calls name_categories in the import code needs a look so it passes the same ImportText that plan_import gets.

Edge cases: a digit name still short-circuits before any conversion. A name that converts but is longer than label_width is measured after transliteration, which is right because that is what gets stored. The seventh-name check still comes before name_in_page, so a seventh name adds no letters to the advice. The row's letters are gathered only when the name itself lacks some.

Tests should cover these cases. First, with transliteration on, a category name containing a letter the page lacks but can make plain should become a label, and a second row with the same name should match it. Second, a name with a letter that has no plain form should be refused through lacking_problem, with the whole row's letters in text.lacking. Third, with transliteration off, behaviour should stay strict as before.